The YouTube service's preference keys and default addresses are written out as separate string literals in the YouTube code. The address book and quick connect need the same addresses, so they would have to repeat those strings. Keep each key and its public default in one shared place, so that every part of the program reads the same values.

Right now the YouTube constants header spells out four keys with QStringLiteral: "YouTubeWebHost", "YouTubeDataService", "YouTubeUploadService" and "YouTubeLoginAddress". YouTubeEndpoints::Defaults separately hardcodes the four default addresses. If the address book or quick connect also needs these addresses, a third copy would appear. The copies could then drift apart, and a stored preference might be read under one key and written under another. I want one table in platform/defaults/ServiceAddresses.h where each service address carries its key and its public default. The youtube namespace keeps its kWebHostKey-style names, but each one becomes a QString built from a QLatin1String of services::kYouTube*.key. Because the old names stay, every caller in the downloader keeps compiling unchanged. Defaults then reads the .publicDefault of each entry.

The developer key is not a shared address, so it keeps its own literal. The shared keys must spell exactly what the old literals did, or settings users have already saved would stop being read. A test should pin down that each youtube key still equals its old string and that Defaults() returns the same four addresses as before. The other users of this table still need a look to confirm they read these same entries.